When a header is compiled through its main script, Tools › Compile options... still opens the header's own options. The main script's compile never uses them, so a define typed there has no effect. Show preprocessed script also shows only the header, not what is actually compiled. Both should follow the script that is compiled: a header reached from its main script should edit and show the main script's, and the dialog should say so. A header compiled alone, and a main script opened directly, should keep their own. Save As of a header should keep its main script, including after a restart.

Today CompileOptionsActExecute takes m_document.scriptFileName(), loads compileOptions for that file and titles the form with its name. Compile, though, already resolves a header to its main script. So the options that get edited and the options the compile reads belong to different files. A user sets VERSION=7 on the header, compiles, and the main script never sees it. Show preprocessed script probably has the same gap, since it seems to start from the open file. I still need to check that path.

The fix is to resolve the open file through the same known-target lookup that Compile uses, and edit the options of whatever it returns. The other option is to store options per header and merge them at compile time. I reject that: it gives one compile two sources of truth, and a header may be included by several scripts. Because the options belong to the main script, the dialog needs to explain this. When the resolved script is not the same file as the open one, the form takes a note: "\"%1\" compiles through its main script \"%2\": these are the options of \"%2\"." The title names the main script. When the two are the same file, the note stays hidden. The preprocessed dock gets the same rule. Its title names the owner, and the text comes from the main script as saved on disk. So unsaved edits in the header do not appear. The status panel should say they are "not saved yet", and the document must stay modified because showing must not save. A script of its own keeps today's behaviour, where unsaved lines do appear.

There are three cases. A header reached by Go to definition from its main script uses the main script's options and shows the note. A header opened on its own, where the user answers No to choosing a main script, compiles alone and keeps its own options. The main script itself keeps its own options with no note. Options are stored per owner. After editing through the header, opening main.nsi on its own must show VERSION=7. After editing through the header compiled alone, main.nsi must show nothing.

Save As is the second gap. The main script association is probably keyed by file name, so renaming a header loses it. The choice should move to the new name. An older choice saved for a file that already had the new name must not win; the test plants MainScriptChoice::alone() for inc/copy.nsh with saveMainScript to check this. After a restart, the new name must still show "Main script: ../main.nsi". The old name keeps what it had. If the association came from an explicit choice, it persists. If it came only from a jump, after the restart it shows "not chosen". Any Save As must not rewrite the old name's entry.

Other parts have to change as well. BuildCommands needs MainScript.h and the note parameter on CompileOptionsForm, with NoteLabel hidden when the note is empty. The new message text needs a resource string, and every language file probably needs it too. The preprocessed command needs to resolve the owner the same way, and the Save As path needs to carry the choice over.

The tests should pin all of this down with the real compiler. A VersionedMain script warns "version ${VERSION}", so it shows whether the define reached the main compile. A data-driven test covers the jump, alone and itself cases. It checks the dialog title, note and starting defines, and that no prompts appear. It checks the compile output and the preprocessed dock title and text. It checks the "not saved yet" status and that the document stays modified. Finally it reopens main.nsi and checks the stored defines. A second test covers Save As for a jump-derived and a chosen main script, across a restart.